Each row in the export list shows only a kind, a short date and a duration, so several renders made on the same day cannot be told apart. Each row should instead show when it was made, to the minute, and the name of its file. Where two rows would still read alike, the seconds and then their positions in the list should separate them.

Today ExportRow lays out symbol, kind, a short-format local date, a stretch, the duration and an optional cloud mark in a single QHBoxLayout. The date comes straight from QLocale inside the row. Two renders from one afternoon therefore look identical. Whether a row needs seconds or a position suffix depends on its neighbours, and a single row cannot see them. So I want the text computed over the whole list, by exportRowTexts in a new ExportRowText header, and handed to the constructor. ExportList then builds the texts once and iterates by index, newest first, so that each row gets its matching entry.

The file name goes on a second grid line spanning the row. It is a ClampedLabel, cut in the middle so the end and the extension survive, with the full path as its tooltip. Line breaks in a name should render as a visible mark. The header needs the forward declaration and an m_fileName member. Tests should cover same minute, same file, other kinds, seconds, equal seconds getting positions, and the line-break case.